The shader-source reading code for the linter, and the player and tool sources alongside it, declare everything at global scope. That leaves names like read_shader_sources, origin_in_project and declared_uniforms open to clashes with anything else linked into the same binary. The code also drifts from the project's formatting style: line lengths vary, "// namespace" comments have one space before them, and wrapped conditions and initializer lists are split in different ways. I want these sources placed in the quillbarrow namespace and reformatted to match the house style. Behaviour must not change.

At the moment this file has a file-local anonymous namespace holding without_comments and read_stage. The public functions, read_shader_sources, origin_in_project, declared_uniforms and the others between them, sit at global scope. The other translation units are moving into the quillbarrow namespace in the same pass. The shader program code and the key-rule tables are among them. The declarations in the matching headers probably need the same namespace, or the definitions here will stop matching them. I still need to check those headers and any caller that names these functions with a leading ::.

The simplest fix is to open the quillbarrow namespace right after the includes and close it at the very end of the file. The existing anonymous namespace then sits inside it. Those helpers stay internal, and I don't need to add qualifiers anywhere. I could instead qualify each definition as quillbarrow::read_shader_sources. That is noisier, and it wouldn't match how the other files in this pass do it. The include of "document/resource_reader.h" stays outside the namespace so that header's own declarations don't get nested.

The formatting changes follow the formatter's rules. Closing namespace comments get two spaces before them. The long condition in read_stage that tests is_regular_file and read_file is wrapped before the second operand. The readable assignment now breaks after the equals sign, and so does the ternary in origin_in_project. None of this changes logic. The is_object check still runs before both read_stage calls, and origin.line is still taken from the line origin. For tests, the existing linter and tool-error tests should pass without edits. In particular, the test that expects "colours.frag:2: error:" shows that included-file origins and line numbers still map correctly. A clean build and link confirms that the declarations and definitions line up inside the namespace.